The random-model test, which compares tickcheck's verdicts against the semantics explorer in every mode, cannot handle format-2 models that meet run-time errors or range errors. When the binary finds such errors, it exits with code 3 and prints an error line on standard error. The test then treats the whole run as a failure instead of comparing verdicts. The explorer side also ignores run-time errors and loop bounds. The test should accept runs that report only these errors and still compare verdicts. It should fail when the binary reports errors that the semantics never meets.

Today BinaryVerdicts runs the tickcheck binary and accepts its output only when the exit code is 0 and standard error is empty or holds nothing but the closing "summary: " line. In every other case it returns "exit code N" followed by the raw output, so the comparison in the random-models test fails. ExplorerVerdicts calls explorer.Decide with a state limit. It copies the result bits, the number of states and the complete flag. It never looks at whether the exploration met errors.

The need comes from format-2 models. The explorer now evaluates guards and invariants with run-time checks and range-checks assignments. It records runTimeError and rangeError, plus loopBound when a loop runs past its bound and ends the search. The binary reports the same situations with exit code 3 and a first stderr line beginning "tickcheck: the model had errors (". Random format-2 models will hit these cases, and the harness would reject every one of them.

I will give BinaryVerdicts an optional errors out-parameter. When a caller passes one, exit code 3 with the expected prefix counts as reported. I take the parenthesised list of kinds and strip out the two kinds I accept: values outside ranges or bits, and run-time errors in edges, invariants and properties, each with its count. If only commas and spaces remain, I drop that first line and apply the usual summary-only check to the rest. Any other kind in the list still makes the run a failure, as does any extra stderr text. I chose parsing over treating every exit 3 as fine because a blanket pass would hide unrelated errors. Keeping the parameter optional leaves callers that pass nothing with the strict behaviour they have now. The failure text still quotes the original result.err.

On the explorer side I need a way to ask for the whole reachable space, because the default stops once verdicts settle. The semantics must have met every error the binary could meet before I can say the binary's errors are justified. So ExplorerVerdicts takes a whole flag that selects Extent::kWhole, and the test passes true for format-2 models. complete becomes false when loopBound is set, because that search ended early. Such seeds then count as incomplete and are skipped. reference.errors is rangeError or runTimeError.

The comparison is asymmetric on purpose. The binary may stop before meeting every error the semantics meets, so the test fails only if the binary reports errors and the semantics has none. It does not fail the other way round. The verdict strings must still match. I add "with errors" to both sides of the failure message so a mismatch is easy to read. I will need std::strlen and string_view, so I include cstring and string_view.

The test should pin down several cases. Format-2 seeds with run-time errors now compare verdicts instead of failing on exit code 3. A reported error that the explorer never saw is a failure. An unexpected error kind or extra stderr text still fails. Format-1 models keep the strict exit-0 rule.